A damaged settings file can hold caption and edge values that the options window never offers: a font size, margin, border width or corner offset near the limits of a 32-bit integer. Shot enhancement then does integer arithmetic that overflows. Caption sizes wrap around, border-drawing loops run for billions of passes, and the caption position becomes nonsense. Enhancement should stay bounded whatever the settings hold. Oversized values should act like a large but sane value, and a caption whose size comes out empty should simply not appear. While in this code, flattening a shot should not spend time on pixels that are already opaque.

At present `AnnotationLayout` adds `AnnotationMargins` and `AnnotationBorderSize` straight into an int `frame`, then computes `textWidth + 2 * frame`. With either setting near the int limit, both steps overflow. `BuildAnnotation` loops `i < config.AnnotationBorderSize` and calls `FrameRect` on each pass, so a huge border means an enormous loop. `AnnotationFont` multiplies the point size by 96/72 in double, passes it through `lround`, and narrows the result to int. A huge size gives a value that does not fit in int, and the only guard is `std::max(1, ...)` at the low end. `CornerPosition` forms `area.Right - width - offset` and similar expressions in int. An offset of INT_MIN overflows the moment it is subtracted.

The options window never produces these values, so I don't want to reject them or change how settings load. I'd rather bound each value where it is used, so that no file content can reach the arithmetic unbounded. For margins and border I clamp both to a symmetric range of ±1000 before adding them. That keeps `frame` and `2 * frame` well inside int. I keep the border clamp in one small function, because the layout and the drawing loop must agree on the same border count. For the font, I round in double and clamp there to between 1 and 1000 pixels before converting to int, so the conversion can never see an out-of-range value. For the corner position, clamping only the offset would not be enough, because area edges and caption width also feed in. Instead I do the whole sum in `std::int64_t` and clamp the result to ±2^30. That leaves headroom for callers that later add the caption width to the point. An unknown corner still yields `std::nullopt`, now through a `default` case.

Negative values need thought too. A margin of INT_MIN clamps to -1000, and with a small negative border the box size can come out negative. I expect `SetSize` with negative sizes to leave the bitmap empty, so the caption just doesn't show, but I should check what `Bitmap32::SetSize` does with them. A negative border makes the frame loop run zero times, which is right.

The edge effect has the same problem. `GetEdgeMargins` adds `EdgeEfffectBorderSize` into the margin, and `ApplyEdgeEffect` loops up to it, so there I cap the width at 1000 by the same reasoning. Only the upper end needs a cap, because both places already require the size to be positive.

Separately, `Flatten` blends every pixel onto the background. For a fully opaque pixel the blend should return the pixel unchanged, so those pixels are wasted work. I'll run the loop through the scanning helper that visits only pixels that are not fully opaque, and use it in the shadow compose and the edge enlargement loops as well. `Compose` already skips pixels at or above `0xFF000000u`, so it keeps its meaning. In `Enlarge` the skip is only valid when `master` is 255, so other values of `master` keep the full pass. Before relying on this in `Flatten`, I should confirm in `color32::Blend` that an opaque source really comes back unchanged. I'll also add process CPU time to the benchmarks, so the effect shows across thread counts.

The test should set every one of these fields to an extreme in one configuration: font size, margins, border and edge border at INT_MAX, and offset at INT_MIN at the right-bottom corner. It runs `EnhanceShot` and checks that the shot width grows by exactly twice the capped edge border. It then sets margins to INT_MIN with a small negative border and checks that `BuildAnnotation` gives an empty caption.